The results plot is hard to read once a model has several outputs. Every entry shares one Y axis sized to all the data, so a small signal lies flat beside a large one. Entries are only called "block N", and outputs that change only at events are drawn as slopes between points. Long runs also write every point, which makes large SVG files. When the model is available, each output should get its own panel over the model's ranges and be named as the model names it, with event outputs drawn as steps. A caller should also be able to set the title.

Today `ResultsPlot` surveys the file once, keeping an X range, a single Y range across all entries and a point count per entry. It builds `x_axis_` and `y_axis_` with `round_axis` and maps points through `plot_x` and `plot_y` into one box between `kTop` and `kBottom`. Each pass writes one entry's path, with a point for every record and a lift wherever a value is missing. Names come from `entry_name(int)`, which gives "time" or "block N". The title is the model file name and the date, and the page is always `kWidth` wide. Nothing the model knows, such as a block's comment, its intended range or whether it is event-driven, reaches the picture.

I'm adding a constructor argument carrying an optional title and an optional `PlotModel`. A model entry only counts when the results heading's block number at that column matches the model's `block`; otherwise I fall back to the data. The survey then needs a Y range per entry, not just a count, so the per-entry `points` count becomes an `entry` array of `Range`. With a model and more than one drawn entry, the plot stacks one panel per entry, splitting the height between `kTop` and `kBottom` with a fixed gap. With a model and a single entry, that one panel uses the model's range. Without a model, everything stays in one panel as before.

A panel's Y scale uses the model's minimum and maximum as given, not a rounded axis. Rounding those ranges would make the panel disagree with what the model's author set. Because the ticks from `round_axis` can then fall outside that range, I skip any tick not `within` the span, allowing a little slack for rounding. The same applies to X when the model gives its range. A range only counts if it is finite with minimum below maximum. Otherwise, and for an empty file, the panel falls back to the rounded data axis, or to 0..1 when there are no points. Data can stray beyond a model range, so each panel gets a `clipPath`, and each line refers to its panel's clip.

Lines get two changes. Event-driven entries, where the model sets `steps`, hold the previous Y until the new X and then jump, so each kept point after the first in a piece adds a horizontal and a vertical segment. Long runs are thinned per pixel column through a `ColumnThinning` helper that keeps each column's first, lowest, highest and last point. This keeps the file size bounded without losing peaks. Each pass begins by resetting the helper, a missing value lifts the pen, and `write_end` must flush it before the path is closed. I make `Line` own this state privately instead of having `write` poke at its fields.

Model legends contain comments, so legend text and a caller's title must be escaped for XML. I'll reuse the diagram tool's `html_escaped`. A long legend can run off the page, so the width grows with the longest name at about 7 units per character, and the page and the centred title use `width_`. Axes drawing moves to its own function, `write_axes`. X numbers go under the lowest panel only. I'm also exposing `on_last_pass` publicly, probably for a caller that needs to know when the picture ends, but that still needs a look.

Tests should check several things. The model's names should appear escaped in the legend. There should be one clip and one panel per entry, with Y ticks staying inside each model range. A stepped entry should produce the hold-then-jump path. A mismatched block number or an unusable range should fall back to the data. A long run's point count should stay bounded. Plots without a model should keep their single-panel layout.